In modes 5 and 6, mosaic blocks come out twice as wide as they should. The main and sub screens also show the same layer column, so the hires detail is lost. Mosaic blocks should be counted in the layer's own 512 columns. The main screen should keep its odd columns and the sub screen its even ones. Each block should show its first layer column. Outside the hires modes, mosaic should stay as it is.

In bg_sample, the mosaic snap currently runs on the picture column x, before the hires doubling. The hires step then doubles x and forces the sub-screen offset of 0 whenever mosaic is on. The result is that a block spans S picture columns, which is 2S layer columns, and main and sub show the identical even column. The cause is the order of the two steps. I want to do the hires doubling first, keeping the usual offset (0 for sub, 1 for main). After that I snap x to a multiple of size with floor_mod. The mosaic line selection stays first, so interlace still doubles the line after mosaic. Outside the hires modes x is never doubled, so the snap is unchanged there. With this order, an even S gives blocks S/2 picture columns wide. An odd S gives block widths that alternate between the two halves, starting differently on main and sub. The main screen's first block starts at layer column 0, not 1.

A test should cover modes 5 and 6 and every size from 1 to 16, on both screens. It should check each column's colour against the first layer column of its block. It should also run with both render flags. The benchmark comment says the line renderer hands the hires modes over, so the other renderer probably reaches this code too, but that still needs a look. A mode 1 test should pin down that blocks stay S picture columns wide.